A cached lookup field cannot fill its own key/value list while its dataset opens. The dataset always clears that list and refills it from the lookup dataset, which throws away the field's own entries. Field classes that build their list in their own way need the dataset to leave a list they have filled. Each open should still start from an empty list.

Today, when the dataset opens, FillLookupLists walks every field and skips only non-lookup fields, uncached ones, or those without a lookup dataset. For every other field it calls ClearLookupList and refills the list from the lookup dataset. A subclass that adds items in DataSetOpening loses them. CreateFields calls DataSetOpening on each field but never clears the list first, so entries can also carry over from one open to the next. I'll give TField a flag, FLookupListFilled, with LookupListFilled and SetLookupListFilled, and have ClearLookupList reset it. CreateFields will clear each field's list just before DataSetOpening. The field can then fill the list and mark it, and FillLookupLists will skip marked fields and mark the ones it fills itself. I prefer an explicit mark over inferring "non-empty means filled", because an empty result from a lookup is still a valid fill.

A test should check three things. A self-filling field keeps its own value and never gets the dataset's other keys. Reopening calls DataSetOpening again on an emptied list. If the field does not mark the list, the dataset fills it from the lookup dataset and marks it, and clearing the list unmarks it.